The command-line tool reads its filter criteria (--sapi, --tei, --local, --cause, --no-rr and the rest) by scanning the arguments by hand. Every command repeats this scan, and the usage text is one long hand-written string that easily drifts from what is really accepted. The criteria have no help of their own.

Each command that filters should list the filter options in its help, grouped together, with a short description and the name of the value each one takes. A refused criterion value should end with the usual bad-usage status. An error about --only-message or --only-cause should name the option the user actually typed.

Today FilterOptions::take looks at args[i] and decides whether it is a filter option. It treats the next argument as a value only if that argument does not start with "--". It handles --filter on its own. For find, it leaves --message and --cause alone. Otherwise it looks the name up in kOptions, which maps each option to a key: only-message becomes message, and only-cause becomes cause. Later, Changer::apply runs that key through a long if-chain. Each command calls take inside its own loop and has to skip --home, --protocol and --v5 itself. The usage string is kept by hand somewhere else. The options therefore live in three places: the kOptions table, the if-chain and the usage text. One visible slip follows from this. refuse prints key_, so a bad value for --only-message is reported as "--message ...".

I want the commands to be declared through the CLI parser, so that help is generated and not written by hand. The simplest form is one table, kCriteria. Each entry holds the option name, the name of its value (nullptr for a switch), whether only off-line filters hold it, its help text, and a function pointer that does the change. Non-capturing lambdas convert to bool (*)(Changer &, FilterCriteria &), so every entry stays a single line of intent, and there is no separate string key to keep in step. For this to work, Changer's helpers (decimal, hexa, pattern, listed, message, causeFormat, refuse) have to become public. I also add causeText() so the cause entries can record the text. Changer then remembers option_ as the option name itself, and the error message names what the user typed.

FilterOptions::attach registers --filter and then every criterion in one group. Find still skips message and cause, because find owns those. Order matters: a later criterion changes what an earlier one set, and --cause and --cause-format combine in either order. So each option pushes onto changes_ from a callback with trigger_on_parse, and does not store into a field. Switches use add_flag_function. Options that take a value keep TakeLast and a validator that refuses a value starting with "--". This keeps the old protection: in "--sapi --home DIR" the SAPI is missing, and --home is not taken as its value. changes_ now stores the option name, and criterionNamed resolves it for both applyChanges and offLineOnlyOption. An unknown name or a refused value returns kBadUsage, not kRefused, in line with other refusals in the tool.

Nothing else in this code gets raw args any more. installationSettings and CommandFilter::make take the home string through Installation::fromHomeOption. FilteredCapture::prepare takes EnvironmentOptions and hands environment.home on. loadEnvironment needs an overload that takes EnvironmentOptions. export, the filter subcommands and the other commands move to option structs that hold a FilterOptions, and the hand-written usage text goes away. Each of those callers still needs a look to make sure it calls attach and no longer calls take.

I am not going the other way, keeping take and bolting help text onto kOptions, because the if-chain and the table would still drift apart, and every command would keep its own argument loop.

Tests should check the following. "--cause X --cause-format hexa" and the reverse order give the same criterion. A repeated option takes its last value. A bad value for --only-message prints "--only-message" and returns the usage status. "--sapi --home DIR" is refused as missing its value. For find, --message and --cause stay find's own options. offLineOnlyOption still names an off-line option such as --direction when it is given to a real-time command. Switches like --no-rr and --nui apply with no value.